The datum transformation code (the seven-parameter models and their residual reports) still works straight off the grid's text rows. It picks cells by column index and parses numbers and ddd.mmss angles wherever a value is needed, and the shared common-point layout still carries a toolbar pixel offset. The maths is thus tied to the form's grid and widgets, so it is hard to test or reuse without them. The transformations, equation building and residuals should take common points whose coordinates are already numbers, with the layout describing only rows and saved fields. Results must stay the same.

Today four helpers here take a `const std::string* row` and pick cells by column index. `SourceCartesian` reads row[1], row[2] and row[3]. `TargetCartesian` reads row[4], row[5] and row[6]. `HorizontalResidualsOf` re-parses row[4] and row[5], through `DmsTextToDegrees` on the geodetic side or `TextToNumber` on the plane side. `ThreeDimensionalResiduals` parses row[6] for the height residual. So the column order of the point grid, and the choice between numeric text and ddd.mmss text, leak into every calculation. The same cells are parsed again in the solver's equation building, in the transform and in the residuals. `DatumCommonPointLayout` also takes a `toolbar_offset` and stores it as `accuracy_line_offset`, which is a pixel position and says nothing about the data.

The root problem is that the grid is the only model of a common point. I want the rows turned into `CommonPoint` values once, each holding `source[0..2]` and `target[0..2]` as numbers, with angles probably already in degrees. Every downstream function should then take those. The code already offers two shapes: `PointOnSide`, which parses text, and `PositionOnSide`, which takes two numbers and which `PointOnSide` calls itself. I could keep passing strings and just tidy the indexing. But the test-and-reuse problem would remain, and the form-specific decision about how to read a cell would stay spread across the helpers. Switching the call sites to `PositionOnSide` with numeric fields puts that decision in one place.

With that done, `SourceCartesian` and `TargetCartesian` use `point.source[2]` and `point.target[2]` as the height directly. `HorizontalResidualsOf` takes `given.target[0]` and `given.target[1]` as B2 and l2, subtracting the central meridian from l2, or as x2 and y2, still passing y2 through `StripZoneAndFalseEasting` with `target.y_constant`. `ThreeDimensionalResiduals` takes dH as `point.H - given.target[2]`. `DatumCommonPointLayout` drops the offset parameter and keeps only the row count and saved fields.

There are a few edge cases. In the geodetic branch a local `PlanePoint given` shadows the parameter of the same name. B2 and l2 must be read before that local is declared, and the return statement's `given.x` and `given.y` refer to the plane point. That is legal because the local sits in the nested if block, but it is easy to break, so I keep that order. The geodetic residuals must still come out in arc seconds with 6 decimals, and the plane ones as dx and dy with 4. Whatever converts the grid into `CommonPoint` must parse ddd.mmss on geodetic sides and plain numbers on plane sides. It must also treat an empty height as the parser would, probably as zero, or the results will change.

This goes beyond one file. `Seven2dLayout` and `Seven3dLayout` lose their offset argument. `Seven2dTransform`, `Seven3dTransform`, `AddEquations` and `Residuals` change their signatures to take `CommonPoint`. The seven-parameter read and write helpers move elsewhere, and the solution is stored via `SevenParameterTexts`. The base solver interface, the other models that use these helpers, and wherever the accuracy line was positioned all still need a look, because the grid-to-point conversion has to happen before the solver loop. `PointOnSide` may end up with fewer callers, so I should check whether it is still needed.

Tests should build `CommonPoint` values directly, with no grid. For both plane and geodetic target forms they should check that the computed Cartesians, the transformed points and the residuals match the earlier string-based results for the same data. That covers the y-constant stripping, the central-meridian subtraction and the arc-second scaling of B and l residuals. They should also check that `DatumCommonPointLayout(5, 11)` and `DatumCommonPointLayout(4, 12)` give the expected row counts and saved fields.